A host embedding the Flash control has no reliable way to tell when the control's picture has changed. The root frame number misses nested clips, which keep moving while the root timeline stands still. Repainting every timer tick is wasteful. Hosts need a cheap signal to repaint only when needed.

Today the only playback state a host can read is CurrentFrame. When a timer dispatch runs player_->Tick(), nested movie clips can advance while the root frame number stays the same, so a host that compares frames fails to repaint. A host that repaints after every DispatchTimer draws far more often than needed. Loading a movie, seeking with GotoFrame, and setting BackgroundColor or the scale mode also change the picture, and the frame number may not show any of those.

I'll add a monotonically growing std::uint64_t pictureVersion_, read through a const PictureVersion(). I'll bump it in LoadMovie, GotoFrame, DispatchTimer after it ticks, and the BackgroundColor and scale-mode setters. A counter is better than a dirty flag because a flag would need the host to clear it, and that ties the control to a single consumer. A counter lets any number of observers compare against the value they last saw. I still need to confirm that DispatchTimer returns early when not playing or when less than one frame has elapsed, so those calls leave the version alone. Setting non-drawing properties such as Menu must not bump it. The test should pin each of these cases: bumps on load, a full frame, seek and background, and no bump on idle dispatch, sub-frame dispatch or Menu.